On the sign-up form, the label next to the "how you learned about us" drop-down reads "How did you hear about us?". It is probably too long for its one-line slot, so it gets clipped or crowds the list. It should be a short label ending in a colon, like "Bonus Code:", and readable in full.

The form's labels sit in a left column at x 7, each 76 units wide and 8 high, a single line. The controls start at x 86. The question-style text for the how-learned row is much longer than the other labels. At that size it probably cannot fit on one line, so it is likely cut off at the edge of its rectangle. It also does not match the terse "Label:" style of its neighbours, such as "Bonus Code:".

The layout hints at two other fixes. I could widen the label, but that would run into kSignUpHowLearnedList at 86 unless I moved the whole control column. I could make it taller so it wraps, but each row is placed by Row(n), and a two-line label would probably throw off the spacing. Rewording to "How You Found Us:" is the smallest fix. It keeps the id of -1, the position and the size, and leaves the drop-down untouched. A check should render the dialog with its real font and confirm the new text fits within 76 units with no clipping. It should also confirm that kSignUpHowLearnedList still lines up with the label on row 8.